The class registry only records an in-process library for each class, so a class served by a separate program cannot be registered or looked up. The registry should also be able to record, keep and report the program that serves a class out of process.

Right now ClassEntry holds a ProgID, a description, the in-process libraryPath, the threading model and the type library fields. toClass fills them from the "Library", "ThreadingModel" and "TypeLib" keys of an ini section, and registerClass writes those same keys back. A class that lives in a local server executable has no place to go, so I want a plain string field for the server program, after the type library fields, with a "LocalServer" key in the section. The header comment should say an entry carries either the library or the local server.

On write, I emit the key only when the path is non-empty, just like the optional TypeLib key, so entries for in-process classes are written as before. On read, a missing key probably gives an empty string, which means "no local server". The callers that pick between loading a library and launching a server still need a look. A test should register a class with a local server, read it back and compare the path. It should also check that an in-process class gets no LocalServer key.